Edits on the data page only reach the disk when the program closes. This covers new, renamed, grouped and deleted backups and renamed workspace presets. If the program is killed or crashes, that work is gone. I want every such change written soon after it happens, while the program keeps running and the sources stay open. The page must not stall on large backup sets or a big workspace. Converting old-format backups behind the "Converting Data" window must not lose a backup made meanwhile, and the old backups must keep their place in the index.

As I understand the data page today, the backups index and the workspace file are written when the program quits, with more writes possibly on a few other paths I still need to check. Edits in between live only in the tree and the open device data. A killed program therefore loses both the new backup and the renamed preset. The end-to-end test I am pairing with this one checks from outside that a killed program keeps both.

The obvious fix is to call the existing synchronous save after every edit. The benchmark measures whether that is a poor fit. It covers an index of 500 backups and a 300-slot workspace, and it records how long the message thread spends per save, including the longest single save. So the page should only take a snapshot of what the tree holds on the message thread and hand the file writing to a background queue. On the manager this becomes saveBackupIndexInBackground, with waitForBackgroundSaves for callers that must know the writes have finished. Tests and quitting are two such callers.

Doing this in the background creates edge cases, and the index test pins them down. A change made after the hand-over belongs to the next save. A backup handed over is the same archive with the same uuid, not a copy. It counts as unmodified from the hand-over onward. If its write then fails, it has to become modified again on the message thread, so the next save retries it. On the page, a deleted backup leaves the index at once but keeps its files while an undo could still bring it back. The existing undo test already expects exactly this.

Conversion is the harder part. While old-format backups convert behind the modal window, the Backups category is empty. A download and a new backup can still reach the page during that time. When the conversion ends or is stopped, the page must show the manager's own tree. The backup made meanwhile must still be in that tree and on disk. The unconverted old entry must stay in the index and not be dropped. The page may also get a fresh archive manager when it reconnects. The test therefore fetches the manager again once the conversion window is up, and it compares the page's tree against that manager's tree.

The new page tests cover two things. The first makes, renames, groups and deletes a backup, and after each step it waits for the message loop to drain and for background saves to finish. After each step it checks that the change is on disk: the archive's path appears, the new title sits in the entry file, there is a group element, and after the deletion the path is gone while the files remain. It then renames a workspace preset and polls working.mwd until the new name appears, with the device data set still open. The second test makes the conversion script loop forever so the conversion cannot finish on its own. It writes an old-format backup and an index that names it, then answers "Yes" to the mismatch prompt. It makes a backup while the conversion runs, stops the conversion, and checks the tree, the files and the index.

Other parts have to change with these tests. The manager needs its background save and wait functions. There is a write queue for the file writes. The page has to call these after each edit and for the workspace. The test needs includes for the script folder, the caps profiler and the conversion test data.